When the viewer is launched from a folder that has no result files, such as its settings or install folder, the File Open dialog starts there. The user then has to click through several folders to reach the results. The dialog should start in the folder of the current data file when the working directory has no .mac files.

Today the FileOpenDialog constructor calls setDirectory(QDir::currentPath()), so the dialog always opens wherever the process was started. A viewer started from its settings folder, such as Gavrine/savlen in the test fixture, therefore lists nothing useful. I want to keep the current directory when it holds any *.mac file, because that covers the existing case and the existing test that starts in the current directory with Mac files. Otherwise the dialog should fall back to the folder of m_viewer.dataPath, but only if dataPath is non-empty and that folder exists. If neither holds, it keeps the current directory so it never points somewhere missing. I'm putting this choice in a small const helper on the dialog so the constructor stays readable.

For the test, I run from a CurrentDirectory guard on the settings folder and check that dialog->directory() is the fixture's data folder. Both paths get compared through QDir::canonicalPath so that symlinked temporary roots do not cause a mismatch.